The process launcher has no real tests. Its test file is an empty placeholder, so nothing checks how a configured command line is judged before it is launched, or how it is actually started. A bad setting is easy to enter: a blank line, a program that does not exist, a file that is not executable, or a folder. Such a setting should be reported as a problem and not silently fail. A good command should start detached in the program's folder with its quoted arguments kept intact. I want tests that pin down both behaviours.

Right now the test file defines an empty test class and a test main, and nothing else. The launcher is compiled into the test binary but never exercised. From the way I mean to call it, the launcher is probably DetachedProcessLauncher. It is constructed with the program folder and offers problemWith and launch. Both appear to return a message string that is empty when all is well. I'll confirm those signatures before writing the assertions. I'm also renaming the class to tst_ProcessLauncher so it matches the naming of the folder-settings test.

For the pre-launch check, a data-driven test fits best. Each row is a command line and whether it should be startable. Each row runs against a fresh QTemporaryDir set up with three things. The first is an executable run.sh given owner read and execute permissions. The second is a plain.txt that is not executable. The third is a sub folder. The rows cover empty and blank input, an absolute program, and a program found on the PATH with a quoted argument. They also cover a name that does not exist, a path that does not exist, and a ./ path resolved against the program folder rather than the test's own working directory. Finally they cover the non-executable file and the folder, both of which must be refused. The test only asserts whether the message is empty, not its wording, so it will not break if the text changes.

Launching is harder to test because the process is detached and there is nothing to wait on. I have the child shell run pwd into a temporary file and then rename it to a name containing a space. Renaming means the file only appears once it is complete. The space in the name, inside single quotes within the double-quoted -c argument, shows the argument splitting survived. QTRY_VERIFY_WITH_TIMEOUT polls for up to 10000 ms, then I compare the trimmed contents with the folder's canonical path. Canonical matters because a temporary folder may sit behind a symlink, and pwd would print the resolved path. I use QFile::encodeName so the comparison is byte for byte.

Last, launch should fail with a non-empty message for a missing absolute program and for an empty command line. That makes sure launch applies the same checks itself instead of relying on callers to call problemWith first. The tests rely on TestFolders::writeFile and readFile from the shared test helpers, and on a POSIX shell being available.